The field-list helpers take the whole filter state, even though they only need what the host supplies: the serial flag, the serial description, the common fields, the screen ID and the field IDs. The field catalog they build is kept twice, once in that state and once in the grid, and the two can drift apart. If building a serial field list fails partway, the grid still holds the previous catalog, so the SQL side can offer fields it can no longer name. I want these helpers to depend only on the host's inputs, with the grid as the single owner of the catalog.

Today SetFields, FindFieldDescriptor, commonFields, commonField and group all take a FilterState. In serial mode, SetFields clears FieldIDs, resets state.Catalog to an empty catalog, and then assigns the result of FieldCatalogBuild::serial to it. In common mode it builds the catalog with FieldCatalog::fromCommonFields. After filling the combo list from the catalog's captions, it calls grid.setCatalog(state.Catalog). FindFieldDescriptor reads state.Catalog to decide whether to use the serial index, via findIdentifier, or to walk the Header and Entry groups.

The trouble is that the catalog lives in two places. If the serial build throws, the catch-all returns a message. state.Catalog has been emptied, but the grid was never told, so it keeps the old catalog. FilterState also mixes host inputs with dialog bookkeeping, such as LoadingScheme, LookupAvailable, the vocabulary word lists and the confirmed SQL. That couples every caller of these helpers to all of it. Other work is splitting those pieces out. ValueCells keeps its own loading and lookup flags, and SqlBuilder::confirm takes a confirmed-condition object. So the field list should take only the host's fields.

I will change these helpers to take a HostFields and drop the catalog from state entirely. SetFields builds into a local catalog and hands it to the grid at the end. To cover the partial-failure case, in serial mode I empty the grid's catalog with grid.setCatalog(FieldCatalog()) right after clearing FieldIDs and before calling the serial builder. If that builder throws, the grid offers nothing rather than stale fields. I considered keeping state.Catalog and just setting the grid earlier, but that keeps the duplicate that caused the drift.

FindFieldDescriptor then needs the catalog from somewhere. Rather than have it reach into a grid, I pass the catalog as an explicit const reference. Callers use grid.catalog(), which is the instance SetFields installed. Its bounds check on k against state.FieldIDs and its nullptr for position 0 stay as they are. The header comments need updating. SetFields now also gives the grid the catalog, and FindFieldDescriptor uses "the index of the serial catalog SetFields built". The header must include the host-fields header and fieldcatalog.h in place of the filter-state header.

Callers need a look. ValueCells::SetValueCell calls FindFieldDescriptor with m_state, so it passes m_grid.catalog(). Because it no longer writes to the state, ValueCells can hold a const HostFields reference. The benchmark's fill no longer sets LogicWords or CompareWords on the state. Anything else that read state.Catalog probably has to switch to the grid's catalog, and I should search for that.

For tests, the tst_FieldList fixture switches m_state to HostFields. The FindFieldDescriptor cases pass m_grid->catalog(), both the data-driven lookup by position and the out-of-range throw at FieldIDs.size(). Worth pinning down too: after a serial SetFields whose build fails, the grid's catalog is empty rather than the one from an earlier successful call. A successful run should also leave the grid's catalog matching the combo list captions.